When the ticker window is hidden in the tray or minimised, the scrolling strip stops moving. Its text only advances when the strip paints, and an unseen window gets no paints. So on coming back, the text resumes where it was left, not where it would be by now. The strip should keep its pace while unseen, yet do no painting.

Right now OnScrollTimer just calls update() unless the text StandsStill. All the advancing happens in paintEvent: it measures how many leading characters fit, caching the result in measured_, measuredWidth_ and fit_. Then it calls run_->NextFrame(fit_). Qt does not deliver paints to a hidden widget, so the run's offset freezes. The frozen offset is the bug. I will pull the cached measuring out of paintEvent into MeasuredFit(), which paintEvent then uses. In OnScrollTimer, when the strip is not visible or window()->isMinimized(), I will call run_->NextFrame(MeasuredFit()) directly and return without update(). Forcing a repaint or using grab() would defeat the point of saving work while unseen. The stand-still check still comes first, so a text that fits stays put. Reusing the same cache keeps the hidden path as cheap as a paint.

The test hides the host, steps the timer five times and pumps events. It then checks that no paint arrived and that Offset() grew by exactly five. After showing the window and painting again, Shown() should start at the text five characters further on.